Showing a single channel (R, G, B, A, Y, Cb, Cr) as grey only works on one image, which carries both the pixels and the YCbCr planes. The viewer now keeps the displayed raster (turned, exposed, colour managed) apart from the decoded image that holds the planes. The grey channel view should read R/G/B/A from the displayed raster and Y/Cb/Cr from the decoded planes.

Today makeChannelImage takes one Image. It sizes the output from img.width and img.height, reads the planes from img.planes for Y, Cb and Cr, and for the other channels copies byte k of each RGBA pixel from img.row(y) into an opaque grey. That assumes the pixels and the planes live on the same object. The viewer now builds a Look in stages, and the image on screen is probably not the one that carries the planes. So I pass the raster and the Planes separately. I size the output from the raster and take R, G, B and A from its rows. Y, Cb and Cr come from the planes through planeToGrey, which is unchanged, with p bound to the planes argument.

One edge case: if the raster is turned, its size may not match the planes' layout. That is worth checking at the call sites, which all need updating to the new signature. A test should pin down two things: R/G/B/A greys follow the raster passed in, and Y/Cb/Cr greys follow the planes passed in, even when the raster differs from the decoded pixels.